Today the wizard's "Komprese videa" compressor dialog is installed in main through a process-wide guard. Tests and benchmarks must swap that global to avoid the dialog. The wizard should own its compression question itself, with one chooser per wizard, so that tests can replace it directly.

At present main builds a CDialogCompressionChooser and a CCompressionChooserGuard before calling AfxWinMain. The guard installs the dialog globally, and the AVI layer probably asks it whenever a writer starts. The wizard test harness, the timing benchmark and the reader-sample tool all build their own CFixedCompressionChooser behind their own guard keyed by FOURCC. So the question lives in shared mutable state instead of the wizard that asks it. I move ownership into CWizardDlg. It gets an m_compressionDialog member and an m_pCompressionChooser pointer that defaults to it. A test assigns that pointer before Create. main then needs neither the dialog nor the guard, and it keeps only a comment saying the wizard asks for the compressor itself.

The harness and the benchmark define small local ICompressionChooser fakes that pick codecs by name through FindVideoCodec rather than by FOURCC. The sample tool stops choosing through a chooser at all. Tests should pin down that the wizard calls the injected chooser, how many times it is called, which codecs it offers, and that a cancelled choice is handled.